The launcher write report leaves out files that a run removed, so callers can't tell what disappeared from the installation. It also doesn't say plainly when a run stopped early because the login record was busy. Callers would have to parse the notice text to find out. The report should list removed files and carry an explicit "stopped on busy record" indication.

Right now ExecuteLauncherActions builds its LauncherWriteReport from files.Written(), files.Failed(), a false flag and the problems list. It then appends its own written and failed names. InstallationFiles only records wrote and failed per file, and FilesWhere takes a bool, so there is no way to ask which files ended up deleted. When a kRecord write fails, the function flushes and returns early with only kLoginRecordBusyNotice in the problems. That notice is the only thing telling the caller the run was cut short.

I'll add a deleted mark to FileState. FilesWhere will take a three-value outcome instead of a bool, because a second bool parameter would read badly and can't express three states. Deleted() means files removed and not written again. In the report, a new boolean sits after the existing false. It is true on the busy-record early return and false on the normal path, and the normal path also fills report.deleted from files.Deleted(). LauncherWriteReport is brace-initialised by position, so the struct and every other place that builds one probably need updating.

Tests should cover four cases:
- A file that is only deleted is listed in deleted.
- A file that is deleted and then rewritten is listed in written, not in deleted.
- A failed record write sets the new flag and returns the busy notice.
- A normal run leaves the flag false.